The grid view base class can copy and cut a cell, but it cannot paste or undo a cut. Each derived grid (the estimate view and the master view) has its own copy of the cell copy/paste/undo logic, and the copies are drifting apart. The base grid should be able to paste the copied cell into the current one, following the same rules as the other grids: parsed and right-aligned in number cells, refused with a message when the text is not a number. It should also restore cut text, but only into the cell it was cut from.

Today GridViewBase::OnEditCopy fills m_FieldCopyBuf through kiv::grid::CellToBuffer, and OnEditCut copies that into m_FieldUndoBuf and clears the field. Nothing records where the cut came from, and the base class has no paste or undo at all. CKivView does its own padding and substr/replace for undo, and both it and CMstView call CellPasteBuffer directly. I'm moving those rules into a shared GridEditRules header: gridedit::CopyCellText, PasteCellText and RestoreCellText, plus the tanni and font-size helpers the other views use. That gives every view the same behaviour instead of three hand-written versions.

In the base class, copy goes through CopyCellText using the field's Offset and Width. Cut now also stores m_FieldUndoCell, a CellRef of store pointer, koumoku, gyou and field. It gets a defaulted operator== so that UndoCell can refuse to restore anywhere else. CKivView keys its check on DocId. The base has a GyouStore pointer instead, so I compare that. UndoCell also returns false when the undo buffer is all blanks, so restoring a blank buffer does nothing. PasteCell returns false if PasteCellText refuses, for example non-numeric text in a number cell, or if EnsureCursorGyou fails. Only after both succeed does it call StoreGyou, so a refused paste leaves the row untouched.

The test should cover several cases. After a cut, moving down a row makes UndoCell return false and leaves row 2 unchanged. Moving back up makes it return true and restores 品名. Pasting "1234" into Tanka1 gives a right-aligned "      1234". Pasting Japanese text into that cell shows the "数値ではない" message box, returns false, and leaves the previous value in place.